When a termination signal has already stopped the recording, a later "stop" command still submits a second stop, even though the recording is already being finished and reported. A "stop" that follows a signal's stop should do nothing. Other orders should behave as they do today.

Today a single atomic flag, stopSubmitted_, records that some stop happened. stopOnSignal() exchanges it and returns if it was already set, so a signal after a line "stop" is ignored. But stop() just sets the flag and always calls submitStop(), so a line stop after a signal's stop submits again. The flag cannot tell which one came first. I could have stop() bail out whenever the flag is set, but that would also suppress a repeated line stop, which today still reaches submitStop(). I want only the signal-first case to change.

So I replace the flag with an atomic firstStop_ holding an enum of none, line or signal. Each path does a compare_exchange_strong from none. stop() returns only when the stored value is signal. stopOnSignal() returns whenever any stop came first. The compare-exchange also settles a concurrent signal and line stop: whichever claims the value first wins. A signal during a pending start still defers its stop through the start path, and a line stop that comes after it now does nothing. The header comment on stop() should say so. Tests should check four orders. Signal then line gives one stop and one report. Line then signal stays as it is. Line then line still submits twice. A signal during a start followed by a line stop still ends the recording once.